When Favorites are exported, each .url link is looked up twice: once when its folder is listed, with all its details, and again when its address is read. The two lookups can disagree if the file changes in between, and the walk does more work than it needs. A link that turns out to be a pipe or device must still neither hang the export nor lose its times. The export should take each link's times and its contents from a single open of the file, and a pipe should export as an empty link carrying its own modified and visited times.

Today QuietFileSystem::ReadHead opens the path non-blocking and calls fstat on the descriptor. If that fails, or the file is not regular, it closes the descriptor and hands the path back to FileSystemService::ReadHead to refuse. Otherwise it reads up to limit + 1 bytes, stopping once it has the whole file. The reader walking Favorites gets its times from Contents, which stats every entry. I want it to list names only and take a link's times from the same descriptor that reads its head. So I need a variant that returns the bytes, the details, and whether the file was plain, all from that one descriptor.

I plan to call statx on the descriptor with an empty path and AT_EMPTY_PATH, asking for the basic stats plus birth time, so the details match what Details and Contents produce. The builder that turns a statx into FsDetails is private to the service file, so I'll make it a public static DetailsOf, forward-declare struct statx in the header, and reuse it here, so the attribute and size rules stay in one place. Hidden is decided by whether the last path component starts with a dot. For a pipe or device I close at once and return the details with no bytes, which is what keeps a FIFO from blocking while keeping its times. If statx itself fails, I throw a FileSystemError with the saved errno rather than falling back, because without the stat there is nothing useful to return. The size bound now comes from stx_size, which is unsigned, so the old clamp to zero goes away.

ReadHead keeps its contract. It wraps the new call and, for a file that is not plain, still defers to the service so it refuses in its own way. The reader then needs reworking to call the new method and set the link's times from it. A test should create a FIFO named Pipe.url under Favorites and check that it exports as an empty address with the pipe's own modified and last-read seconds.